A score that is opened but never drawn, such as one exported to WAV or MusicXML by vantra3-render, does not number the parts of its staff groups the way the page drawing does. Drums under the pipes are then treated as a line of the first part instead of as a second part played with it. Opening a score should count each group's parts as drawing does, whatever is done with the score afterwards.

Right now the part index is set in only two places. `PageDrawing::PrepareStaff` sets it when a page is drawn, and the render tool's private `NumberParts` sets it just before WAV playback. Both use the same rule: a group's first staff or a single staff gets 0, and a staff that continues the group gets the previous staff's index plus one. Any other path that skips drawing, such as MusicXML export, never gets the indices. I'll move the rule into a single method on `CStaff`, `CountPartAfter`, and have `PrepareStaff` call it. `CVantraDoc::NumberBars` will also call it as it walks the staffs, which opening the score probably goes through. Then the render tool's own copy can be dropped.

A staff that neither starts nor continues a group keeps the index it already has. That matches both copies of the rule as they stand today. The test should save and reload six staffs with flags 0x20, 0x10, 0x10, 0, 0x20, 0x10. It should check that `NumberBars` returns 2 and that the part indices come out as 0, 1, 2, 0, 0, 1.